A landmark model with fewer parts than the face plug-ins read, such as dlib's 5-point face model, passes the model-file check and the aligner starts up fine. Then every photo with a face fails at alignment for too few landmarks. Such a model should be refused when the aligner is built, with a message saying how many parts it holds and how many the plug-ins need.

The walk over the model file checks the initial shape's length: it must be non-zero and even. It then bounds the parts from above with kMostParts through atMost. Nothing bounds them from below, so a one- or five-part shape passes. Downstream, the plug-ins index a fit's points by their place in the 68-point layout, up to the last point of the right eye. The aligner needs the jaw and the eye line, and the segmenter needs the eye regions. A smaller model therefore breaks only per photo, at alignment, and not at construction, where the walk already fails early. I'll add a lower bound, kLeastParts, set from landmark::THROUGH_EYES (48) rather than a literal, so it follows the layout constant. I'll put the check right after the even-length check, failing with the byte offset, the part count, and the required count. To make that constant visible I include the FaceAligner header.

The documentation of the file-layout rules needs to state the new minimum. One existing test builds a one-part model to push leaves past their bound, and that model would now fail earlier. It should use the fewest allowed parts instead, 48. A new test should refuse models of 5 and 47 parts with the exact message. It should also check that a 48-part model walks and aligns a face into 48 fitted points, so the bound is neither too loose nor too strict.